The radar tests no longer match the mech group code they rely on. The group header they include has been replaced, and the group list is now a proper owning list with its own add and clear calls instead of a bare vector. A group's position is now its centre, and the flag that makes the radar stop following a group is now the group's active flag. The radar tests should build and run against the real group list and keep checking the same thing: the radar target tracks a marked group until that group becomes active.

The fixture in this test file still fills `g_MechGroupList2.m_Groups` with `std::make_unique<CMechGroup2>()`. It writes `m_vPosition` on a group and sets `m_bRunning` to make the radar drop the follow. The radar itself now reads `m_vCentre` in `MarkGroup`, `MarkGlider` and `UpdateFollow`, and in `UpdateFollow` it clears `m_bFollowGroup` and `m_bTargetSet` when `group->m_bActive` is set. So the test has to write the same fields the radar reads, and it has to include `society/MechGroup.h` in place of the old header.

The list now adds groups through `AddGroup` and empties through `Clear`, so the fixture should use those calls and stop touching the vector directly. The teardown calls `g_MechGroupList2.Clear()`. `AddGroup` hands over a heap `new CMechGroup2`, with the name copied through `strncpy` at 31 characters and the centre set. The player's group must still come first; the new fuzz target even aborts when group 0 is not `g_pPlayerGroup`. For that slot I make the fixture own a `CPlayerMechGroup2` member and add its address the first time a group is added. One thing needs a look: whether `Clear` frees the groups it holds. The fuzz target's `Forget` calls `Clear` and then deletes `g_pPlayerGroup` itself, which suggests the player group is not freed by `Clear`. If it were, a fixture-owned member would be freed twice. I also need to confirm that `Clear` frees the ordinary groups, or they leak.

The test's meaning stays the same. After `MarkGroup("GROUP_A")` the target is set. When the centre moves to (30, 40) and `UpdateFollow` runs, `m_vTarget.x` follows to 30 and the follow stays on. Setting `m_bActive = 1` and updating again must clear both `m_bFollowGroup` and `m_bTargetSet`. `m_bActive` is assigned as an integer now, so the test writes 1 rather than true.